The vector PDF export writes every shadow, 3-D surface and 3-D frame as a full image, even where a filled rectangle drawn later hides it completely. It also writes text lines that lie wholly outside a card's clip. This makes files bigger for nothing. Hidden pixels and invisible lines should be left out of the output.

Right now drawItems walks the items in drawing order and calls drawItem on each with nothing but the item. drawLayer therefore rasterises the whole effect image, in bands of about kLayerBandPixels, no matter what comes after it. A large shadow under an opaque filled rectangle still costs a full image in the PDF. So I gather the items once and build an OpaqueCover from them and the view. Each drawItem call then gets the region that later items cover, and drawLayer can cut that out of the effect. Doing it per item is better than flattening afterwards. Effects keep their place among the vector items, and each band can be made only from its visible rectangles.

A band with holes can split into many small pieces. So I cap a band at kMostLayerPieces rectangles and otherwise write it whole. The effect may be made at a coarser scale than output pixels. The hidden region has to shrink to the coarse pixels that lie wholly inside it, rounding down correctly for negative coordinates, so no partly visible pixel is dropped. Separately, text drawing per card should skip lines entirely outside that card's clip. Tests should check three things: a shadow fully covered by a later filled rectangle produces no image, a partial cover still keeps the visible edge pixels, and clipped-off text lines are absent.